The left vector-matrix product (x as a row vector times a) only works on tightly packed matrices whose columns are exactly `rows` floats apart. Callers that hold a submatrix or padded storage cannot use it without copying. It should accept columns spaced further apart than the row count and give bit-identical results between the reference and optimised kernels.

Today split_prod_vec_left takes a, rows and cols and assumes column j begins at a + j * rows. That holds in the untiled call and also in the per-tile offset a + j0 * rows. The kernels make the same assumption: left_columns, careful_left_columns and careful_prod_vec_left index with i * m, g * 8 * m and c * m. So a matrix with a larger column stride cannot be passed in. I'll add an explicit leading dimension lda to the table entry and thread it through. The tile offset becomes j0 * lda. The kernels use ld for column addressing and for the stride given to left_rows, and keep m for the row count and remainder loop. The old five-argument prod_vec_left wrapper stays and forwards lda = rows, so existing callers are unchanged.

The padding between rows and lda must never be read. A test should fill that gap with NaN, use ld = rows + 3, and compare reference against optimised bits. It should run over a range of row and column counts, including a tiny x value that forces the careful path. Other implementations of the entry probably need the same update.